What a PDF promises, such as signatures or PDF/A or PDF/UA conformance, is only available from the writer, and only after WriteDocument has run. Code that just parses a file cannot learn this without driving a whole write. The promises should be read when any document is parsed and be available from the parser. The writer's promise check should see the same result.

Today PdfFileWriter::WriteDocument calls Parse, then PdfPromises::Read(*this), stores the result in its own promises_ member, and hands it to check_promises_. Promises() lives only on the writer. Nothing about promises depends on writing, so I am moving the member and the Promises() accessor down into PdfFileParser. Parse has to fill it, probably at its end once the catalog and fields are reachable. The writer then drops its member, its accessor and its include of pdfpromises.h, and simply passes Promises() to check_promises_. The parser header needs the include instead. I am keeping Read as a function that takes the parser rather than folding its logic into the parser, so the code that walks the catalog and reads XMP stays in one place.

Because Read now runs on every parse, its error handling matters more. Both Metadata and Read currently swallow any std::exception, which would also hide things like allocation failures or logic errors in the parser itself. I am narrowing both catches to _kelvra_runtime_error, which needs that header. A damaged form or unreadable metadata should still leave Metadata returning an empty string, and Read should still return whatever it had read so far. Tests should check three things. Parsing alone should report the expected signatures and PDF/UA part. The writer's callback should receive the same promises. A file with broken XMP should still parse, with partial promises.